A machine.ini that holds a bad line or value now locks the front panel out entirely. That can come from a hand edit, or from a value with a line break that once got written unescaped. Every command fails, and there is nothing to do but edit the file by hand. Bad input also needs plain refusals that leave machine.ini untouched: an empty image name, an empty --machine folder, values or file names with line breaks or edge blanks, and unknown commands with control characters.

What is wanted is a "vandpc repair" command. It comments out whatever is at fault, names each reason, and says so when nothing needs fixing. Refusals of a bad configuration should point users to it.

Today Machine::Open reads machine.ini, parses it with IniDocument::Parse, and hands the result to ParseConfig. A parse failure becomes a MachineError saying the configuration cannot be read. A ValueError from ParseConfig, such as extensions=maybe or a section named [drive 1], probably escapes as it stands. Either way every panel command that opens the machine fails. Nothing in the program can get the user past it. If a line break ever reached a value, the next line looks like a broken section header, and the machine is dead until someone edits the file by hand.

I want a static Machine::RepairConfig(folder). It takes the machine lock and reads the raw text. It commits nothing to the in-memory model until the text parses. It loops on Parse, and each time Parse reports a bad line number it prefixes that line with "; vandpc repair: " and records the error as the reason. After that it loops on ParseConfig. Each ValueError names a section and a key, or the key "(section)" for a whole section, and the loop comments that out through IniDocument::CommentOut so that the default applies. Commenting out is better than deleting, because the user's text stays visible for review. Fixing values one by one against ParseConfig means the rules live in one place only. If CommentOut cannot find the target, I rethrow so the loop cannot spin. The command lists each reason and exits 0. With nothing to change it prints "<path> needs no repair."

Open should carry a hint toward the fix. The hint is " (\"vandpc repair\" turns what is at fault into comments)", and it is appended both to the parse failure and to a rethrown ValueError. That turns a dead end into one command.

The other half is making sure bad input cannot write such a file again. InsertDisc now refuses an empty path and a disc id that values::Printable would change or that begins or ends with a blank. The message quotes the printable form, so "two\nlines.iso" shows the \n escaped. The driver version setter and the command line parser also need a look. They should refuse line breaks and edge blanks with exit 1. An empty image argument, "--machine=" and an empty --machine value should be usage errors with exit 2. The unknown-command message should also escape control characters, so a name like fly\x1b[2J prints as "fly\x1B[2J" and does not clear the terminal.

Edge cases matter here. A bad line and a bad value can both be present at once. A commented-out drive section must make the drive disappear, so E: is no longer listed. A second repair must report nothing. A failing Parse with no line number has to throw rather than loop.

The first test runs each bad invocation against the same machine. It checks the exit status and the message, then checks that machine.ini is byte-identical and that "drives" still works. The second test corrupts the file three ways: the "1.64\n[x" injection, extensions=maybe, and [drive E] renamed to [drive 1]. It expects the refusal to carry the repair hint. Repair must then exit 0 and give all three reasons. The commented lines must be there, including model=VN-TOBIN from the dropped drive section. Afterwards "drives" works without E:, and a second repair says there is nothing to repair.